The trust benchmark times the launcher's full descriptor check and a floor of raw crypto: three RSA verifications and four SHA-256 digests. It then prints how many times the floor the check takes. That ratio does not say whether the excess comes from our code or from the libraries we call, Xerces-C, XML-Security-C and OpenSSL. Without that split we cannot tell whether an optimisation would pay off. The benchmark should also measure what those libraries cost when called directly at their fastest, give each library's share, and report how the whole check compares with that round and how that round compares with the floor.

Today the benchmark builds a test PKI and a signed descriptor. It times two things through a perSecond helper: the launcher's whole check, and the Floor struct's once(), which does only the RSA and digest work. It prints both rates and one ratio, floors / checks. A large ratio here could come from parsing, canonicalisation, the signature framework, chain building, or our own code around them. One number cannot tell these apart.

What I need is a middle line. It should do only what the check needs from its libraries, and do it the cheapest way each library allows. Then "whole check over library round" is the launcher's own overhead, and "library round over floor" is what the libraries add. I could instead instrument the launcher's check internally. That would mix our wrapping into every sample, though, and it would tie the benchmark to internals. A standalone round built from the public library calls is cleaner. It also fits the repository benchmark, which gains a parallel "Qt access manager alone" line.

I'll write a LibraryRound class. It keeps one XercesDOMParser across rounds, with namespaces on and validation off. It holds an X509_STORE with the root, an untrusted stack holding the intermediate, and the signer's public key cloned once through OpenSSLCryptoX509. The intermediate is pushed onto the stack and up-ref'd, so freeing the stack with X509_free in the destructor balances that reference. The root is added to the store, which takes its own reference, so X509_STORE_free is enough there. Copying must be deleted because the class owns raw OpenSSL handles.

It has three steps. parse() feeds the descriptor through a MemBufInputSource that does not adopt the buffer, so the QByteArray member must outlive the parse. It succeeds when the error count is zero and a document exists. signature() looks up exactly one ds:Signature by namespace and returns false on zero or several. It builds a DSIGSignature from the parser's current document with setIdByAttributeName(true), so Id references resolve, then loads it. It hands over a clone of the key, because the signature takes ownership, verifies, and releases the signature. chain() runs a fresh X509_STORE_CTX each time against the signer. once() chains the three steps with short-circuiting, and signature() depends on parse() having run.

One edge case comes from timing the parts separately. signature() reuses whatever document the last parse left, and the parser keeps it across calls. So timing signature() on its own after the parse runs is valid, since the document stays the same. Before any timing, I run once() a single time and exit with a clear message if the libraries alone do not verify the descriptor. Otherwise a broken round would produce fast, meaningless numbers. Each timed loop reports its own ok flag, and any false one aborts with the existing "a round failed" message.

The output keeps the existing check and floor lines and the first ratio. I'll add the library round's rate and per-round microseconds, and a line splitting parse, signature and chain in microseconds. Two further ratios follow: floors / libraryRounds, and libraryRounds / checks at two decimals, since that ratio will be close to one. I also need the includes for x509_vfy, the Xerces parser and memory input source, and the XSEC signature, provider and OpenSSL X509 wrapper. The header comment should explain what the third line means.

To check the work, the sanity run must pass on the generated descriptor, and all six rates must be positive. The library round should plausibly land between the floor and the whole check. The three part timings should roughly add up to the round, though not exactly, since each part runs in its own loop.